Records are now read and written only through their list of fields, yet the JSON reader still exposes per-key helpers that nothing outside should call. Its public surface should shrink to the field-based reading, with the string-list reading kept clear and behaving exactly as before.

The reader's public interface still offers `string`, `integer`, `number`, `boolean`, `uuid`, `enumeration`, an `optional` template and `where()`. The field list (`JsonFields`) now drives both state-file readers and, probably, the JSON writer. I want the per-key readers private and `optional` and `where()` gone. First I need to check that no other code still calls them. In `read`, the handler for `QList<QString>*` passes `items` a lambda that tests `isString()` twice. It also leans on a conditional that mixes `std::optional(item.toString())` with `std::nullopt` to get its return type deduced. I'll give the lambda an explicit `std::optional<QString>` return type, return the string early, and otherwise fail and return `std::nullopt`.

Behaviour must not change. A non-string item still fails with the name followed by " debe ser un texto" and yields no value. A list of strings still reads in order. A test should pin both of these, and check that list faults are still reported after a missing key, as the comment on `read` promises.